The check that each indicator's description is whole covers its defaults, its conditions and its placeholders, but not the extra reading details that say how requests name the indicator, its values and its forms. A broken pattern there, a form pointing to another form, or more named values than the indicator has would pass unnoticed. The test should catch these.

Today descriptionIsWhole checks, for each described indicator, that its defaults are values it takes and that each condition it offers, its default first, is said in every language without a placeholder. Each description now also carries a `reading` part. It holds value words, values in the name, form names, per-value names, condition words for in-name, before and anywhere positions, method names, and an optional `formOf` naming another indicator. None of it is looked at by the test. A bad regular expression in any of these would probably fail silently at match time rather than loudly, so I want every pattern compiled and checked with QRegularExpression::isValid. That covers the en, cn, tw and glued pattern lists too, and I name the failing pattern in the message.

Two structural rules also need pinning. A form must be of an indicator that is not itself a form, so I check that describedIndicator(*formOf).reading.formOf is empty, which keeps chains one level deep. The per-value names must not outnumber the values from Rule::withDefaults for the indicator. Using <= leaves room for values that have no name of their own. I widen the comment above the data function to say all this rather than adding a separate test, since it is the same per-indicator wholeness check.